On a host with disks ahead of the tapes, opening a tape drive by name can send SCSI pass-through commands to the wrong device. The table guesses the generic node from the tape's number, so the guess can name a disk's node. Opening through a persistent name or another symbolic link also fails or picks the wrong entry, because the link itself is matched rather than the node it leads to. Pass-through must reach only the drive's own generic node, or nothing at all. Links should work, and error messages should keep the caller's name.

Today `open_logical` passes the caller's name straight to `strip_to_basename` and `names_no_device_file`. A persistent name or any other link is therefore judged by its own spelling, not by the tape node it points at, and it usually fails to yield a basename. Later, `kro_open_scsi_dev` takes whatever `kro_get_scsi_devname` returns, which is the pass-through row the table built from the tape's number, and opens it with `kro_scsi_open`. When the kernel numbers its generic nodes differently, that row names some other device's node and commands go there. That is the root cause: the row is a guess, and nothing checks it.

At open time I'll resolve the name with `kro::node_of_name` and use that node to choose the entry, while messages still print `name`. Once the template rows exist, a new helper will ask the device tree, through `kro::find_generic_node` on `t.basename`, which generic node the kernel really gives this drive. There are three outcomes. If the lookup names a node, every passthru row takes that name. If the kernel gives the drive none, the row stays but gets an empty name and `first = 0`, so it is listed nowhere and nothing can be sent through it. If the tree can't be read, the row stays as it is and has to be confirmed when it is opened. I keep the row in the "none" case rather than deleting it because the rows are terminated by a null `device_name`, and removing one would shift that layout. An empty string is simpler and cheaper. `kro_get_scsi_devname` then has to treat an empty name as no node and return nullptr.

Checking only at open time would be the other way to do this. But names that can be known up front should be fixed up front. The deferred check belongs only to the unreadable case, where the template has no better answer. So `kro_open_scsi_dev` moves to `kro::open_generic_node`, which probably confirms an unconfirmed node against the tape node and reports its own error. That is why the old `kro_translate_error` call goes away and the failure simply returns -1. Closing moves to the matching `kro::close_generic_node`.

Memory needs care. The lookup builds a `std::string` and can throw, so I'll wrap it in `kro::unless_out_of_memory`, report through `kro::report_out_of_memory("kro_open_logical")`, and release the template. A failed `strdup` sets `KRO_ENOMEM` with a message that names the node. The old `device_name` is freed only after the new copy exists. Since `node_of_name` also allocates, `kro_open_logical` goes inside `kro::c_border` so that nothing thrown escapes into C callers.

Other places change with this. `drive_reports_blank` should use the same lookup and, when the tree was unreadable, compare the opened handle with the tape descriptor through `same_tape_device`. `open_by_name` should resolve links the same way and report a missing target as `KRO_ENOENT` with the caller's name. The virtual drive tool needs a host layout (disks ahead of tapes, readable sysfs or not, sg loaded or not) so that tests can build these hosts.

Tests should cover several things. With disks ahead, the pass-through row must name the drive's real generic node and no disk's record may receive a command. With no generic node, `kro_get_scsi_devname` returns nullptr. With an unreadable tree and a row naming a plain file, the read fails with `KRO_ENODEV` and a message saying the file "is not the generic SCSI node", and the file is left unwritten. A busy drive now fails at the tape node's open, which changes that case's expected return code. Opening through a symlink must pick the right entry.